The sheet grid's column positions are written out twice. This header spells out its own numbers for each column, from name through the posted incoming and outgoing flags, and the sheet table code keeps its own copy of the same layout. Nothing keeps the two in step. If anyone adds, drops or reorders a column in the table, the catalogue, chooser, waybills and cash code will quietly read and write the wrong cells. The column layout should be defined in one place, and everything that uses the grid should follow it.

At the moment the sheetcol namespace hard-codes every column index: Name is 0, OpeningQty is 1, and so on through PostedOutgoing at 14, with Count at 15. The sheet table in sheet/sheet_table.h defines the same columns under the sheet namespace. It has ColName, ColOpeningQty and the rest, plus ColPostedIn, ColPostedOut and kColumnCount. So two sets of literals have to agree by hand, and a change to one does not show up in the other.

I want to keep the sheetcol names, because the header's comment says the catalogue, chooser, waybills and cash all get this passed down, and they probably use these names in many places. I'll include sheet/sheet_table.h and define each sheetcol constant as the matching sheet constant. Count becomes kColumnCount. Renaming every caller to the sheet:: names would be the other option, but it touches far more code for no gain, so sheetcol stays a thin set of aliases. Two names differ between the sets: PostedIncoming maps to ColPostedIn and PostedOutgoing maps to ColPostedOut. I'll update the comment to say the numbers come from sheet_table.h.

I still need to check that the values in sheet_table.h match the old literals exactly. If any index differs, saved data or code that assumed the old order would break. A test should pin this down with static asserts or unit checks. It should assert that sheetcol::Count equals sheet::kColumnCount and that each sheetcol index is unique and below Count.